The folder listings cannot tell an empty or missing folder from one that exists but could not be read. Running out of descriptors, lacking permission or hitting a read error all yield an empty list, so callers silently lose files. The pattern also counts toward the path length limit, so a folder whose own path is exactly at the limit cannot be listed at all. The listings should still return their names, but also report, when asked, which folder failed and with what system error. The recursive walks should record each folder they cannot enter and carry on. Deep trees must not exhaust the thread's stack.

Today ListNames hands the whole search spec, folder plus pattern, to ToSystemPath. That call gives up when the combined text is longer than kMaxPathUnits, and the listing comes back empty. The platform's ListEntries is called with no way to report an error, so a folder that exists but cannot be opened or read looks the same as a missing one. ListFiles, ListFileNames and ListFolders all sit on this and inherit the ambiguity. The recursive walks (FoldersBelow and the pair walk's Walk) then recurse once per level. Their stack use grows with the depth of the tree, and a tree can be as deep as paths allow.

First, only the folder part should count against the limit. In ListNames I split the spec at its last '/' or '\'. I check that prefix against kMaxPathUnits, converting it and appending the pattern to the system text directly. A prefix that is too long reports ENAMETOOLONG. Otherwise ListEntries fills in the errno it hit. The failure is a small struct holding the folder as the caller gave it (the prefix up to and including the separator) and the error number, with zero meaning none. I pass it as an optional pointer defaulting to null, so every existing caller keeps compiling and behaving as before. I prefer this to changing return types or throwing, because an empty result is still the right answer for the names. The failure only adds why the result is empty.

For the recursive listings, a folder they would enter but cannot read, or whose path is too long to enter, is appended to an optional vector of failures and left out. ListFoldersRecursive still lists that folder itself, since its parent could be read; only its contents are missing. I also turn both walks into loops over an explicit stack of frames. Each frame holds the folder, its depth, its sorted subfolders and the next index. That keeps the pre-order and sorted order while removing the per-level stack cost. The pair walk in the other file needs the same rewrite. Its "cut" flag has to live in the frame and be handed back to how the folder was entered once that frame ends. It should report a listing failure except for a folder skipped with everything below it, where nothing is lost. The comment in qzwalked_folders about an unidentifiable folder having an empty listing is no longer accurate, so it needs rewording.

Edge cases include a folder at exactly kMaxPathUnits. It must now list its files and subfolders, while its subfolders' own paths, being longer, report ENAMETOOLONG when listed. Sharing one failure object across calls means a successful call must not clear a previous failure. It only writes when the error is nonzero, so callers reset it themselves.

The test should build a folder path of exactly the limit and check that ListFiles, ListFolders and ListFileNames return its entries without a failure. Listing a subfolder of it should give ENAMETOOLONG with that folder's text. Through a platform test hook that makes listings of one folder fail with EMFILE, the test should also check three things. ListFiles on that folder is empty with EMFILE. ListFilesRecursive skips that folder's files but keeps its siblings', recording exactly one failure. ListFoldersRecursive still names the failed folder and records it once.